The ANAVA options dialog offers only the publication toggle and the number of decimal places. Users have no way to pick which kind of sums of squares the analysis table reports when the data are non-orthogonal: lost plots, unequal cell counts, incomplete blocks, all analysed by least squares. The dialog should let the user choose type I, type II or type III, default to type III, keep the choice between uses like the other options, and pass it on to the run when Ok is pressed.

Right now OptionsDialog builds a vertical layout with the publication checkbox, the decimal-places spinner (enabled only while publication is checked), then the Ok and Ajuda buttons. On Ok it copies Publicacao and CasasDecimais into the form and calls f_.Ok(). Refresh pushes those values back into the widgets. The form is getting an int TipoSQ, default 3, that Ok() forwards as st_.tipoSQ. So the dialog needs a matching control, and Refresh must keep it in sync.

I'll use one row under the publication line: a "Somas de quadrados:" label and three radio buttons in a QButtonGroup, with ids 1 to 3 so checkedId() maps straight to TipoSQ. A combo box would also work, but three radio buttons stay visible at once and fit the existing layout. The label's tooltip says the choice only matters for non-orthogonal data analysed by least squares, so users won't wonder why balanced analyses look the same. I give each button an object name, TipoSQ1 to TipoSQ3, so tests and automation can find it.

Edge cases: if nothing is checked, checkedId() returns -1, so I fall back to 3. In Refresh, an out-of-range TipoSQ makes button() return null, so I check for null before calling setChecked. A test should confirm that type III is checked on first open, that choosing type I and pressing Ok sets f_.TipoSQ to 1, and that reopening the dialog shows the saved choice. How the computation uses st_.tipoSQ still needs a look elsewhere.